The view's test suite is longer and more fragile than it needs to be. One test fails whenever a grab of the view takes over a second, which depends on the machine rather than on the view. Several tests check the same positioning twice, the keyboard table varies its start row for no gain, and some tests repeat checks already made elsewhere. I want a tighter suite that pins the same behaviour at the hundred-million-column scale: scrolling, painting only what shows, end-following, keys, copying, editing. It should have no wall-clock asserts and no redundant cases, so that failures point at real regressions.

Today indexAtInvertsVisualRect scrolls to a data-driven column and checks that indexAt inverts visualRect, plus a few fixed pixel positions. Separately, scrollsToTheEndAndPaintsOnlyWhatShows scrolls to INT_MAX, checks the first visible column and the scroll bar value, then grabs the view under a QElapsedTimer and asserts both fewer than 1000 ms and a bounded number of data calls. Both tests build the same WideModel and view and probe the same geometry, so one of them is mostly set-up.

The timing assert is the real problem. The data-call bound already proves that painting visits only the visible cells, which is what the timer was a proxy for. A wall-clock limit adds nothing to that and fails on a busy runner. So I drop the timer and the QElapsedTimer include. I fold the end-of-table checks into the data-driven test, renamed hundredMillionColumns. For each row I can state the expected first visible column as qMin(scrollTo, kHundredMillion - shown + 1), and that isShowingEnd holds exactly when scrollTo equals kHundredMillion. The "far left of view" row scrolls to kHundredMillion, so it covers the clamp at the end. The smaller rows cover the start and the region just beyond the int pixel band. Running the grab and the header-colour check in every row costs little, since each paint is bounded to about 3 × (shown + 3) data calls. The scroll bar value check goes. The first-column comparison covers the scroll position I care about.

In keyboard I considered keeping startRow, but only "home" and "shift+left" start from row 2, and nothing about those keys depends on the row. Starting every case at (1, 5) lets me drop a column from the table and makes the comment true for all rows. Home then expects "1,1-1,1" and shift+left expects "1,4-1,5". ctrl+end still lands on row 2 and the last column. The edge cases stay: up stops at the first data row, page up stops at column 1, and shift+ctrl+end selects one exact range of 2 × 10^8 cells.

In the copy test, the setCopyRow calls and the "1 2" check test a copy-row setting, not the keyboard copy path. I remove them, so the unwritten-cells part runs without it. I still need to check whether setCopyRow is used anywhere else before deciding what happens to it. In the editing test, the three-step scroll loop with its branch becomes two straight steps. First scroll to 10, where the editor must lie entirely left of the viewport under the header column. Then scroll back to 3, where its top-left must match the cell's visualRect. That keeps both cases and reads in order. The final hexText(3) check only confirms a neighbouring cell was untouched. The edited-signal arguments and hexText(4) already pin the edit, so I drop it.

In secondsRowFitsTheTable, I stop scrolling to column 1 and move down from (2, 90) at whatever position the view settled on. I then assert that indexAt at the centre of (3, 90) equals the current index. That checks the fourth row is both reachable and hit-testable in one comparison. It relies on column 90 being on screen in that test's model, which I should confirm.

What the suite must still pin down: exact, invertible positions beyond int pixels; the clamp at the last column; end-following; painting bounded by what shows; the header column painted with the Button colour; key movement and shift-extension; editor placement while scrolling. None of it should depend on timing.